The sources are split into UI-free logic (common, schedule, config, members) and Qt application code, but every include is written from a flat root such as "schedule/…" or "common/…". That hides which layer a header belongs to. Includes should name the layer they come from, so the core code can be built and tested apart from the Qt shell.

Right now the schedule runner pulls in its own header and its helpers (availability, doubles_round, mixed_round, name_lists, pair_weights, and from common error_report, message_tables, text_utils) through paths rooted at a shared source directory. Nothing in those paths shows whether a header is plain logic or Qt-bound. I'm moving the non-Qt code under a core/ prefix and the Qt code under app/, so here every include just gains "core/". Keeping the old flat include root with extra search paths would let both spellings build and blur the split, so I'd rather change every include outright.

The edits have to be applied consistently across the project. app_state moves up to core/app_state.h, qt_text goes to app/common, and the member dialog is renamed, so callers such as the CLI, the benchmark and the test setup need updating. The build's include directories probably need a look too. No behaviour changes. A clean build of the core library, the tests and the app is the real check that no old-style path is left.